The EPUB parser looks through the whole package document again for each piece of metadata it reads. A large manifest is rescanned many times. It should be read in one pass, with the same titles, layout and reading direction as today.

Today the header exposes layout_of and reading_progression_of, each taking a whole xml::Document. metadata_text and metadata_of also search the document for the first element of each name they need, so title, language, identifier, creator, spine and the metas each cost a separate search. I want to collect the items, itemrefs and metas in document order, plus the first title, language, identifier, creator and spine, in one recursive walk. The XML layer bounds nesting depth, so the recursion is bounded. The two helpers then take the collected metas or the optional spine element. Because they no longer take a document, they become internal to the source file. The header drops their declarations and the now unused optional and xml/xml.h includes, and the source includes xml/xml.h itself.

The behaviour must hold exactly. Only the first "rendition:layout" meta counts: "pre-paginated" maps to "fixed", "reflowable" stays as is, and anything else gives nothing. The spine's page-progression-direction only yields "ltr" or "rtl". Any tests that called the helpers directly still need a look and probably move to going through parse.